The installer can place programs and log-on entries, but it has no known place for desktop integration: menu entries, icons, and a command on the search path. It also cannot tell whether a distribution package holds the program. Both are needed, and tests running under QUELMAV_HOME must stay sandboxed.

The path helpers in this file already follow one pattern. AutostartFolder, for example, returns "/etc/xdg/autostart/" for a real system, and when StateHome() is non-empty the related helpers go through Sandboxed() instead. I am adding four more helpers in that same shape. Three are folders: menu entries under /usr/local/share/applications/, the hicolor icon theme under /usr/local/share/icons/hicolor/, and commands under /usr/local/bin/. The fourth is the package marker file, /usr/share/quelmav/package. I use /usr/local because a locally installed program should not write into /usr/share, which belongs to the distribution's package manager. The marker is the opposite case. A package installs it, so it lives under /usr/share.

Under a state home these become "applications/", "icons/hicolor/", "bin/" and "package" inside the sandbox, so tests never touch real system folders. The folder results end in a slash and the marker does not, the same way the existing helpers treat folders and files. The header needs declarations with comments stating both forms. Callers, such as the install code and a "was this installed from a package" check, probably need updating and still need a look. A test should set QUELMAV_HOME and check that each helper resolves inside the sandbox. With it unset, each helper should return the exact system path.